The inferential/descriptive mode and the "create homogenised value" option are process-wide today. Reading a file that switches the mode, or flipping the option, changes the behaviour of every worksheet open at the same time. Tests have to save and restore these globals around each case. Each open document should carry its own mode and its own option, so that loading or editing one worksheet never changes how another behaves. Readers, editing and the descriptive-mode code should all consult the worksheet they are working on.

Right now the globals ModoInferencial and CriarValorHomogeneizado come from worksheet/Modo.h and are read all over the code. TArquivoZelto2::Ler checks CriarValorHomogeneizado before adding the homogenised-value column for a .DCR file. AplicaModoDescritivo, DefineVariavel, TGridzelto::AlternaUsada and AceitaEdicao also branch on them. When the QV3 reader sets the mode from the file's byte, it sets it for everyone. The test fixtures show the cost: Zelto2 keeps a `criar` copy, and ArquivoZelto keeps `modoAntes`, restoring each in TearDown so one test doesn't leak its setting into the next.

I'm giving TGridzelto a member, Modo, with Inferencial and CriarValorHomogeneizado fields, and routing every read through the grid in hand. A context object passed alongside the grid would also work, but the mode belongs to the document, and every call site already has the grid. Putting it on the grid avoids changing signatures. The configuration fields AvalInf and CrVH still hold the user's default. Their comments should say they feed a worksheet's Modo rather than a global. Whatever copies them into a new worksheet probably still needs a look. All the `#include "worksheet/Modo.h"` lines go.

In this test file, the fixture's save and restore disappears. The DCR test sets g.Modo.CriarValorHomogeneizado = true on one grid and false on another, then checks that only the first gets the extra column. The second should show ColunasUsadas() == 2. The QV3 test should pin down that reading into one grid leaves a second grid's Inferencial untouched.